Saving currently has no benchmark of its own. The existing writing benchmark measures building all lines at once, but saving now produces its bytes record by record into blocks. We want a measurement of that real save path, including the bytes produced, so regressions in saving show up.

BM_Schreiben times writing the layout into one Zeilen list. Saving no longer works that way: AnlageText hands each finished record from AnlageSchreiben to a Textbloecke, which converts the lines to cp1252 and packs them into blocks. AnlageSpeichern then writes those blocks. So the existing benchmark no longer reflects what saving costs. I add BM_SchreibenInBloecke, which does the same steps as AnlageText after SpeichernVorbereiten. It passes a callback to AnlageSchreiben that moves each record into a Textbloecke, then moves in whatever is left in z.

I call ModulBerechnen once outside the loop, the way the neighbouring benchmark probably does, instead of calling AnlageText. That keeps the threshold and finiteness checks of SpeichernVorbereiten out of the timing. In the loop I add up the block sizes into a Bytes counter, so the output size is visible next to the time. I pass Bloecke().data() to DoNotOptimize so the build is not optimized away. Whether the block output matches ZeilenInText is tested elsewhere, through AnlageText(...).Text().